The renderer keeps one memory file for pages. When the program asks for the next page of a batch while it is still encoding the previous one, that file is still handed over and cannot be reused. The renderer then has to create a fresh memory file. Each new file costs a fault and a cleared page per 4 KiB to set up, and as much again to drop. Pages in a batch should alternate between kept files so that consecutive pages reuse memory rather than paying that cost each time.

Today the request carries a single pageReturned flag. Allocations::keepSparePage is passed pageBytes only when that flag is set, and its result counts against the work's allowance together with the heap's free bytes. After rendering, Allocations::pageFile gives a descriptor that sendPage passes over. Because there is only one file, a page asked for before the program has dropped the last one finds that file unusable. Probably it is then unmapped and a new one made, which is exactly the cost the spare file was meant to avoid.

The per-file bookkeeping in the allocator becomes an array of kPageFiles kept files. For each one I track whether it was handed over and when, so a free file of the right size is chosen first, then an empty slot, then the oldest one handed over. In this file the request now carries a bitmask, pagesReturned, and I call keepSparePages with the page size and that mask. The page size is no longer gated on a flag, because another file may still serve. On idle it becomes keepSparePages(0, 0). After rendering, handOver returns both the descriptor and the file index. sendPage forwards the index so the program can record which of its returned flags belongs to which file, and an index of -1 means a copy was sent.

Two files suffice because the program returns a page before asking for the one after next. The receiver's handling of pageFile and its mask building need to agree on bit positions. Tests should pin down several things. Two consecutive same-size pages land in different files without a new mapping. A returned file is reused. Handing over a copy leaves the mask untouched. The allowance subtracts only spare memory that can actually serve this page.